The desktop window re-renders and re-uploads the whole screen image whenever anything changes, even when only the blinking cursor or one typed character differs. That wastes work on every blink and keystroke. Redraws should touch only the cells that actually look different, with identical output.

Right now tick() calls render_frame for the whole page whenever the frame or the blink phase changes. It converts every pixel into the cairo surface and queues a redraw of everything. The blinking cursor alone triggers this on every phase flip. I want to describe each cell's appearance as a small comparable value, the CellLook: its character, colours, hidden-glyph state and cursor kind. Two equal looks then mean equal pixels, and the window can diff the old frame and phase against the new ones cell by cell. render_cell redraws one cell into an image of the frame's size. render_frame becomes the loop over it, so both paths share one pixel routine. A pixel-level diff would also work, but it still costs a full render each time.

The platform has to keep the previous frame and its phase, plus a persistent RGB image. It copies only changed rectangles to the surface and invalidates only their scaled area. A change of screen kind, which means a different height, or a missing surface still forces a full render. The XOR-block cursor depends on the frame's current foreground, so xor_colour has to be part of the look. Tests should check that the image from render_frame equals the image built by rendering each cell's look separately, across phases and cursor states.